The "Pacientes" tab in the main window is an empty placeholder. Users need it to search patients by name, open or create a register, see a patient's appointments (deleted ones included), and rename a patient from a recent appointment. Patient work should happen there instead of nowhere.

Today CriarPaginas builds tabPacientes with the generic page helper, so it is a bare QWidget with the object name "tabPacientes" and nothing in it. The patients page is its own widget class that depends on TPacienteController for its searches. I am putting it in its own file under views/pacientes, not growing the main window, because the main window already keeps pages like the agenda board and the surgeries page in their own classes. It keeps the object name "tabPacientes", so lookups by name still work. The member's type in the header becomes TPaginaPacientes*, with a forward declaration.

The constructor takes the controller by reference. PacienteController is currently created after CriarPaginas and CriarMenu, so I move its creation ahead of CriarPaginas. Otherwise the page would bind to a null object. Tests should check what the page sends: the search request after btnProcurarPacienteClick, a patient's appointments request, and the search again after the register closes. They should also check that deleted appointments still load and that a failed request leaves the table as it was.